When a command cuts a whole file into pieces, those pieces are renamed from their temporary names to their final names, and callers have no way to do anything with each finished piece before that rename. Callers need that chance, for example to work on each complete piece while it still carries its temporary name.

Today placeTemporaryPieces takes the folder, prefix, base name, extension and dropLast. It works out the dropped number, then loops over the matching names and calls placePiece on the prefixed temporary path and the final path. A caller can only act on the pieces after the rename, when their names are already final. I want a hook inside that loop. I'll pass an optional std::function taking the temporary path and default it to empty, so existing callers compile without any change. Each call gets the full temporary path, built with joinPath, just before placePiece runs. I'd rather pass a callback than return the list of names, because a returned list would only come back after every rename is done.

For edge cases, an empty prefix still returns nullopt before anything else happens, so the callback never runs. It should run only for the pieces that are placed, not for a dropped last one. How names are built when dropLast is set still needs checking against that. The header needs <functional>. A test should check that the callback sees every temporary path once, in order, before the final file exists.